Today Kelto.ini has to be edited by hand to move a clinic onto a PostgreSQL server. The settings window should let staff type the host, port, database and user, test that server, and save it so the next start opens it. Whatever is saved must read back exactly as typed. Everything else already in the file must survive, including an SSL mode someone set. A blank host, a bad port, or a value that would break the file must be refused with a clear message, and in that case the file must be left exactly as it was.

The engine settings are covered for reading today. The test checks what a well-formed Kelto.ini chooses, the libpq defaults it fills in, and the line at which a malformed file is refused. Nothing yet writes the file. The settings window needs a way to put a typed server into it, and I want the writing side pinned down in this test class with the same rigour as reading.

The check that matters is a round trip. Writing goes through `EngineSettings::writeServer` with a `Typed` value of four strings: host, port, database, user. The result is then read back with the existing `EngineSettings::read`. After that, `onServer` must be true even when the old file said `Driver=SQLITE`, because saving a server means switching to it. The host comes back trimmed. An empty port comes back as 5432, and any other port comes back as its number. Database and user come back verbatim. I also want the window's connection test to agree with the start-up read. So `typedServer` on the same input must give the same `serverName()` and `sslMode` as the file does. Otherwise the window could report success on a server the next start would not open.

Sharing the existing file is the subtle part. The SSL mode is not one of the typed fields, so a `SslMode=require` already in the file must stay. When there is no file yet, the mode should come out as `verify-full`. Other sections must survive, so I check that `Window/Size` still reads 3 afterwards through QSettings. I don't assert that the leading comment survives, since I don't want to promise more than the writer guarantees. Values with a comma and with double quotes must round-trip. A user like "a,b" or a database named with quotes are exactly what an INI writer tends to mangle. A socket directory such as /run/postgresql with an empty port covers the local-socket case.

Refusals get a column of their own, naming whether the host, the port or a value was refused. A host of only spaces is missing after trimming and gives `StoreMessages::hostMissing()`. A port that is a word, or 65536, gives `portNotANumber()`. A line break inside the database name could smuggle a `Driver=SQLITE` line into the file, so it gives `cannotWriteServer(path)`. In every refused case the file on disk must equal the bytes it had before. When there was no file, it must still not exist, which I get by comparing a failed open's empty array with the empty "before".

I considered testing through the window only, since the start-up test drives the database panel. But the panel test is slow and needs a live server, and it can't cheaply cover each malformed input. A data-driven test on the writer itself keeps every edge case fast. The panel test then only needs to show that the panel calls it and that the next start opens what it wrote.

Beyond this file, `EngineSettings` still needs the writer, the `Typed` struct and `typedServer`. `StoreMessages` needs `hostMissing`, `portNotANumber` and `cannotWriteServer`. The test also needs `QSettings` included to inspect the preserved section. The header comment of the test class should say that writing is now covered too: the server read back as typed, or refused with the file as it was.